When the figure drops crowded labels, it compares every text at its full box and ignores the clip rectangle active when that text is drawn. A label that the clip hides completely can still push aside a visible label that should stay. A label the clip only partly cuts is judged by parts nobody sees. The result is lost tick labels, axis names or colour-bar titles that had room. Crowding and the inside-the-figure check should depend only on what is actually painted. Fully hidden texts should drop out, and cut texts should count only their visible part.

Right now dropCrowdedTexts collects every Text primitive in the scene along with its full textBox. It sorts them into an order and then walks that order. A text is kept only if its box lies inside the figure and it is not crowded by any text already placed. SetClip primitives earlier in the scene are ignored. So a text whose box lies wholly outside the current clip still enters placed and can push aside a visible neighbour. A text the clip cuts is also tested at its full size, both for crowding and for being inside the figure.

I'll track the clip as I scan the primitives. The last SetClip seen supplies the rect that applies to each following Text. A small helper, paintedBox, returns the full box when there is no clip. Otherwise it returns the intersection with the clip, or nothing when the intersection is missing or has zero or negative width or height. Hidden texts still need an index in texts so the order stays aligned with the scene. I store an empty Rect for them and keep a parallel hidden flag. In the loop I mark hidden ones removed and skip them before the inside and clear tests, so they never join placed.

I could instead filter hidden texts out before building texts. That would break the mapping from index to primitive that removed relies on later when the scene is rewritten, so a flag is simpler. Reading the comparison exactly matters: I treat only a positive-area overlap as painted, so a box that merely touches the clip edge counts as hidden. I assume SetClip's rect is optional and a null value means no clip, so clip follows that. Whether something resets the clip between panels needs a look. If it does not, a stale clip would apply to later texts.

Tests should pin down three things. First, a text fully outside its panel clip is dropped and does not remove a nearby visible label. Second, a partly clipped text is judged by its visible part for crowding. Third, existing figures still keep each panel's y-axis name and each colour bar's title and end labels. The shared expectEveryBarReadable check covers that third case.